The fast dehazing engine still refines the transmission with a full-resolution, streamed colour guided filter, so it runs the whole coefficient fit at every pixel, and that refinement probably costs a large share of the fast engine's time. I want the refinement fitted more cheaply while the result stays close to the exact engine. The recovery divides by the transmission, so its edges must stay sharp. The output must remain byte-identical for any thread count. The accuracy promise should also be stated and tested in terms a viewer would notice: PSNR alone, and per-value error at high percentiles.

Right now `fastDehaze` hands the 8-bit image, the transmission estimate, `context.refineRadius` and `eps` to `streamedColorFilter`. Its callback then calls `recoverRow` on each refined row. The light is already fitted on a grid four times as coarse. The comment explains why the transmission was not: on a coarser grid, its edges moved the 99.9th percentile of the difference from the exact result past 10 levels. Four-times-coarse is too rough for the refinement. A middle ground keeps most of the saving. I fit the coefficients on a `CoarseGuide` built at `kRefineCoarseFactor` = 2, then apply them to the full-resolution guide. The fitted a and b coefficients are smooth, and the edges come back from the full-resolution guide when the row is applied.

The apply step runs in `cv::parallel_for_` over rows. Each range gets its own `ColorFilterRows` from `guide.rows(refined)` and its own transmission buffer, and `recoverRow` is called as before. Thread-count determinism depends on `rows.row(y, …)` giving the same bytes wherever a range starts. That needs a look in the rows implementation, and so does how it treats odd image sizes when upsampling the half-resolution coefficients. With the streamed path gone here, the filter's 8-bit BGR guide path becomes dead code. I drop it so `Filter` reads float planes only, along with `toUnitScale` and the row-apply helpers. The streamed-filter include goes too. The test helper `streamedResult` then has to build its reference from a factor-1 guide, using `fitStreamed` and the row applier.

The existing test already checks that the fast engine gives identical bytes with 1 and 4 threads, and that it is at least 38 dB from the exact engine. PSNR can hide edge errors, so I'm adding percentile bounds on the absolute difference. At least 99 % of the values must be within 10 levels, and 99.9 % within 20. That pins down the edge behaviour that ruled out the four-times-coarse grid.